Launching a child process currently takes raw descriptors for its output and error, so every caller must open the files itself, keep them close-on-exec and remember to close them. If anything fails in between, descriptors leak. I want callers to simply name the files for a child's output and error and leave the rest to the launcher. One name given for both streams should send both into the same file.

Right now `Launch` holds three ints (`output`, `error`, `input`), and -1 means /dev/null. Callers get real descriptors from `openForWriting`, which creates or truncates a file close-on-exec, and then they own those descriptors across the launch. That spreads open and close logic over every call site. A caller that names the same file twice gets two separate truncating opens whose writes overwrite each other. I am changing `output` and `error` to file names: "" means /dev/null, the file is created or truncated, and when both names match the launcher opens the file once so both streams share it. Pipes cannot be named, so `input` and a new `outputPipe` stay ints, and `outputPipe` replaces `output` when it is set.

To tie descriptor lifetime to scope I am adding a small non-copyable owner with an explicit `close()`. `openForWriting` and `stopAllChildren` come out of this header. Their callers and definitions still need a look, along with every `Launch` construction and the `Process` implementation that opens the files. A test should check three things: a shared name yields one file holding both streams, "" discards output, and `outputPipe` takes precedence over a named output.